Listing an installer checks its installation script only on its own. It flags unknown commands, unclosed blocks and bad forms, but it cannot tell whether a Setup or Presetup program named by a relative path is actually one of the installer's files. It also cannot report a finding that belongs to the whole script rather than to one line. The list command should check the script against the files the installer holds. It should report findings that have no line cleanly, in both text and JSON output. Users would then learn before shipping that the installer will fail to run its program.

Today ListCommand computes the findings straight after reading the comment: when the archive is an installer (archiveStart > 0) and carries a comment, it calls CheckScript on the comment alone. In text mode it prints them to stderr right after the comment, before the table header. JSON emits each finding with a numeric "line". The script checker is gaining a second argument, the installer's file names. That lets it judge Setup and Presetup programs against what the installer holds. It can also report things like a missing Overwrite command, which have no line, and those findings probably carry line 0.

That means the check can no longer run before the listing. The file names only exist once the entry loop has walked the archive. So I will collect a fileNames vector while listing, one name per entry that is not a folder, built with DisplayName into a buffer of 4 * NAME_SIZE. That is the same name the listing shows and the one the checker's PathKey normalises. After the loop, and after the end-missing report, I call CheckScript(comment, fileNames). I considered keeping the early call and patching it up later, but the findings simply depend on the whole file set. The clean approach is to move the call.

Moving the check changes where the text output lands. The findings now go to stderr after the totals line instead of before the header. That is fine, since stdout's table stays unbroken and stderr carried them before too. For a finding with line > 0 I keep "script line N:". For one without a line I print just "script:", so no one reads "line 0" as real. In JSON the "line" field becomes null when line is not positive, built with std::to_string otherwise. I must keep the string alive until printf consumes it. The temporary lives to the end of the full expression, so passing c_str() inside the printf call is fine.

Edge cases. A damaged or cut archive yields a partial file list, which may make the checker report a program as missing when it sits in the lost part. I accept that: a warning on a broken archive is reasonable, though it would be worth a note. Multi-volume sets list files across volumes, and since names are gathered in the same loop that counts files, the set is complete when the set is. Folders are excluded, matching the files count.

The add command is changing in parallel: CheckInstallationScript now takes the file list, and its early call after reading the comment goes away, presumably to run after gathering. That call site still needs a look so the strict exit code survives. Tests should pin down several things. A Setup naming a relative program that the installer holds gives no finding, and one it lacks gives a finding in both outputs. A whole-script finding prints "script:" and "line": null. Findings appear after the totals line.